vbInt, vbFix and vbRound currently turn a damaged double such as NaN, or a value beyond the 64-bit range, into undefined behaviour. They should instead give a defined, predictable result. NaN should give 0, and out-of-range values should be held at the ends of the long long range, so that bad input cannot corrupt results.

Right now vbInt and vbFix static_cast the result of std::floor or std::trunc straight to long long. vbRound does the same with the result of std::nearbyint. When the double is NaN or lies outside the range of long long, that cast is undefined behaviour. Any value parsed from damaged text can reach it, probably through val and then valLong, so the result is platform-dependent garbage.

I want one shared helper in the header that all three call, rather than three separate guards. It returns 0 for NaN, found by the self-inequality test. It returns the long long maximum at 9.2e18 and above, and the minimum at -9.2e18 and below. Using 9.2e18 as the threshold keeps the cast clear of the boundary, where the double nearest 2^63 would itself overflow. The tests should pin NaN to 0, vbInt(1e300) to the maximum, and vbRound(-1e300) to the minimum. They also need cmath for std::nan.